Each of the app's texts in the table carries two element names, one for the app's cover.xml and one for the project document, under "international". The project document names these elements the same as cover.xml, so keeping two copies only invites them to drift. I want one name per text, used for both.

Today TAppText holds coverElement and documentElement. The project document writer's writeTexts uses documentElement to name the node it writes for each text. The reader's International case uses it to find that node. Since the project document uses the same names as cover.xml, the second column duplicates the first in every row. A mismatch would not break round-tripping, since the writer and the reader both use documentElement; it would only make the document's names differ from cover.xml. So I drop documentElement and let coverElement name the element in both places. I also update the header comment and the field comment to say the document names it alike. Keeping both fields and asserting they are equal would leave the redundancy in place.

I have to point writeTexts and the reader at coverElement. I also need to delete the third string from every table entry. Otherwise the aggregate initializers shift: the element string would fill english and the English text would go to notice. That probably fails to compile, but I'll check each row. The laterInDocuments fallback stays as it is. A test should round-trip settings through the project document and check each text's element name against its cover.xml name, including the six later texts missing from old documents.